When a player leaves a puzzle, its progress file can be left as a snapshot with journal records appended to it instead of one compact piece. Leaving a puzzle should leave its file written whole, so saved progress is tidy and loads as a single record.

Right now the keeper never tells the writer that the puzzle is being left. The writer's writePending appends pending records, and it returns early when there are none. The file is rewritten whole only when rewriteNext_ is set or when appending would push fileBytes_ past 2 * snapshotBytes_ + kJournalSlack. So a puzzle the player walks away from keeps its journal tail. My plan is to give ProgressKeeper a destructor that detaches the writer when attached_ is set. I also want to give writePending a compact flag, which process passes for a kDetach job. Compacting has to happen even with nothing pending, as long as the file is journalled, meaning not already due for a rewrite and fileBytes_ exceeds snapshotBytes_. A file of at most one log entry is still removed rather than rewritten.

The existing two-names test can pin this down. After the keeper's scope ends, I load the key straight from a ProgressStore and expect records to be 1. That means I need to capture puzzleKeyOf(state) before the state goes away.